Rendering a file through the effect spends too much time on file I/O. Every processing block turns into its own libsndfile read on the input and its own write on the output, so per-call overhead can outweigh the plug-in's work. File reading and writing should happen in large batches. The audio produced must not change, and read and write errors must still be reported.

Right now SoundFileSource::read sizes interleaved_ to exactly `count` frames and calls sf_readf_float once per call. SoundFileSink::write calls sf_writef_float once per call. With small blocks, that means one file call per block in each direction, which is probably where the cost comes from. I'll buffer in fixed chunks of 65536 frames. The source gets a refill() that reads a whole chunk and keeps chunkFrames_ and chunkPos_. read() then copies the picked channels out of that chunk, refilling as needed, so a single call can span two chunks. At end of file refill returns false. The existing error check keeps working because it runs whenever a chunk comes back short.

The sink collects frames in pending_ and flushes once it holds at least a chunk's worth. close() has to flush first. The destructor writes whatever is left without throwing, since it only runs when an error is already on its way. Tests should check that reads crossing chunk boundaries and short final chunks return the same samples as before, that output files come out identical, and that write failures still throw RenderError.